Pixel positions that come from scripts or from save and suspend files are only partly checked. A script tile argument is clamped to the 32-bit range, not to the map. Positions that the event, zapping and chaser records restore are not checked at all. Later steps, reach and camera offsets added to them can then overflow. Every such position should land on the map, between 0 and the top-left pixel of the last tile, in the same way everywhere.

Today script_tile_pixels multiplies the number by kTileSize in 64 bits and clamps the result only to INT32_MIN and INT32_MAX. A huge or negative value therefore sits at the edge of int32, and the first step or camera offset added to it overflows. settle_loaded_game already clamps the saved player position to 0 and kLastTilePixel, but that constant is private to its own file. The record decoder copies event_pos, zap_stored_pos and the chaser coordinates through unchanged.

I want one shared helper in the map data code that takes an int64 and clamps it to 0 to kLastTilePixel, with the constant moving next to it in the header. That beats copying the std::clamp call to every site. Records get a Positions field kind: it encodes like Words and clamps each word on decode. The chaser block is custom, so its x, y and entry positions are clamped there by hand. Tests should pin down that negative values become 0, oversized ones become kLastTilePixel, a partially present field clamps only the words it read, and the staged event positions get clamped too.